When a saved window geometry has extreme values, such as a left position or width near the int limits, placing the window overflows and the window can end up in the wrong place. Any int the settings file holds should be clamped onto the desktop correctly.

placeWindow takes the saved geometry and raises width and height to at least kMinWindowWidth and kMinWindowHeight. If the left edge is left of the desktop, it snaps to desktop.left. Otherwise it checks whether r.left + r.width goes past desktop.left + desktop.width and, if so, moves left back. All of that is int arithmetic. The settings file is user-editable and can hold any int, so a huge left or width overflows the sum. That is undefined behaviour, and in practice it wraps negative, so the check that should pull the window back on screen is skipped or gives a wrong value.

I compute both right edges as long long from the start and do the comparison and the max in 64 bits. Two ints always fit in that sum. The result is either desktop.left or desktop.left + desktop.width - r.width, which is below a left that already fits in int, so casting back to int is fine. Clamping the ini values when they are read would also work, but it spreads the fix around. Fixing it here covers every caller. I leave the width alone, so a window wider than the desktop still gets left = desktop.left. Tests should cover left near INT_MAX, width near INT_MAX, and a normal in-range case that stays unchanged.